Dates in report fields are written with a fixed "dd/MM/yyyy" pattern. Elsewhere in the program, dates follow the configured regional format. Reports should print dates the same way the screens, grids and imports do. That way one day reads identically everywhere and changing the regional setting affects reports too.

In this report file, the helper Dia takes a value and converts it with valores::ComoFecha. When the result is a valid QDate, it formats it with a hard-coded "dd/MM/yyyy". Otherwise it falls back to Texto(v). That literal is the problem. The rest of the program is moving to the shared TextoFecha from data/Regional.h: the field controls, the grid model's TextoPantalla and the importer's FechaCorta. A report that keeps its own literal will drift from the screens as soon as the regional date format differs, for example the "15/dic/2026" style the date field now accepts.

I'm keeping the validity check in Dia. An unparseable value should still print through Texto(v) as raw text and not become an empty string. The importer's FechaCorta behaves differently because it passes the date straight to TextoFecha. Probably TextoFecha returns an empty string for an invalid date, but I haven't relied on that here. The file needs the data/Regional.h include. A test should check two things: a valid date prints exactly as TextoFecha renders it, and a non-date value still comes out as its text.